When a built-in serial port is busy, we wrongly say it is "in use by ModemManager" whenever ModemManager is running. udev marks every terminal as a modem candidate, yet ModemManager by default probes only USB devices. The holder should be named only when ModemManager will really take the port.

Today modemManagerWants reads the udev record for the device's major:minor under the udev data directory. It returns true when the record has ID_MM_CANDIDATE=1 and lacks ID_MM_DEVICE_IGNORE=1. The trouble is that udev sets the candidate property on every tty. ModemManager's default strict filter probes only USB devices on its own, so for an on-board UART we blame ModemManager when it never touched the port. I could try to model the whole filter policy, or read ModemManager's configuration, but I can't see its settings from here. Requiring E:ID_BUS=usb alongside the candidate flag covers the default case cheaply. It may miss a host where the filter is relaxed, and then we give an empty answer rather than a wrong name.

The header comment on holder has to mention the USB requirement too. In the tests, the existing ModemManager rows need ID_BUS=usb added to their records. A new row should pin down that a record with only ID_MM_CANDIDATE=1, no bus, gives an empty holder.